The base currency window's "Kurser" button opens the exchange-rates page through its own web-page opener, and its test has to install and tear down a private recording opener to catch that call. Other windows open links through the project's common URL-opening seam, which the demo window test fixture already intercepts. The window should open the rates page the same way everything else does. Its test should then check the opened address through the fixture's shared recorder, without its own opener plumbing, so a setup or teardown slip cannot launch a real browser.

Today BaseCurrencyWindow::CmdKurs_Click calls OpenWebPage(kRatesPage) and throws away the boolean it returns with a void cast. Then it moves focus to CmdKlar if that button is enabled, or else to CmdHelp if that one is enabled. To see the call, BaseCurrencyTest defines a RecordingWebPages subclass of WebPageOpener that appends each address to a QStringList. The test installs it with SetWebPageOpener(&pages) in SetUp and resets it to nullptr in TearDown. That is a separate interception path from the one the DemoWindowFixture offers through its seams object, and each test that touches a link has to remember both halves of it.

I want the window to go through the common URL opener, the one the rest of the project probably uses already. The window will include the URL-opening header instead of the web-page one, and the click handler will call the shared open function on kRatesPage. Nothing in the handler looked at the old return value, so no behaviour hangs on it. The focus logic after the call stays as it is. I could keep the web-page opener and only tidy the test, but then two mechanisms would do one job, and the fixture's recorder would not see these calls.

In the test I drop the webpage include, the RecordingWebPages class, the pages member, the SetWebPageOpener call in SetUp, and the TearDown override, which only existed to reset the opener. SetUp keeps the fixture setup and the Denmark import at rate 1. KurserOpensTheRatesPageAndTheExitEndsWithoutWriting loops over several cases and starts the window each time. So the recorder has to be cleared at the top of each iteration. Otherwise the size check would count opens from earlier cases. I clear seams->urls.opened there instead of pages.opened.

The test keeps pinning down three things after the click on CmdKurs. Exactly one URL is opened. It starts with "https://". Focus lands on CmdKlar. It then still checks the exit status text and that the exit writes nothing. I should check that the fixture really does route the shared URL opener into seams->urls for every test, and whether anything else still calls OpenWebPage. If nothing does, that header can probably be retired.